A settings action that arrives through the "settings.action" decoder, from automation or a bound control, currently only changes the in-memory page document. Nothing is written to the settings file. If the page for that key is not open, or the app quits before the page saves, the change is lost. A value the page would reject is also not refused with the page's reason.

Decoded actions should save the value the same way the owning page would. That save should happen before the action is answered, whether or not the page is open. A refused value or a failed save should come back as a rejection carrying its sentence, and the document should stay unchanged. A page's own typed dispatch should keep its current behaviour.

Today the decoder wraps the decoded SettingsAction in a SettingsApplicationAction, and its apply calls apply_settings_action. That function checks the key and value with setting_accepts against the closed key table and then writes the document. Persisting is left to the page model's sync, which only runs while the page is live. That is why decoded actions never reach the file on their own.

The page's typed dispatch goes through the same action class, so I can't just make apply_settings_action store every time. Pages already save what they take, and storing from both places would write the file twice. Instead the action records where it came from. The decoder passes Origin::Decoded, the default stays Page, and apply picks store_and_apply_settings_action only for decoded actions. The new function runs setting_accepts first so an unknown key never reaches storage. It then calls store_bool or store_text from setting_tables/store.hpp, depending on whether the value holds a bool. A store error becomes a Rejected ActionError with the store's own sentence, and the document is untouched because it is only applied after a successful store. The "stale, unknown, or invalid" rejection now appears in both functions, so I'll pull it into a small stale_target helper.

The store has to map every key to its file member the way the owning page does. For example, "a11y.text_size" writes into appearance text_scale, and the label "Large" for the cursor size becomes a number. That lookup probably lives in shared tables that the page models should also read, and the appearance model needs moving onto them. Tests should check that each kind of key lands at the right place in the file, that other members survive, that storing the same value again writes nothing, and that a refused value returns its sentence and leaves the document as it was.